The scheduler backends each carry their own copy of the code that makes a folder, writes their unit or task files into it, and reports which folder refused. They also each copy a helper that fills in a failed outcome. The copies can drift, and the folder-naming failure has no test. I want one shared behaviour that every backend uses, plus a test that pins it down.

Today the Systemd backend calls fs::create_directories on host_.unitFolder. It then calls WriteFileAtomically twice, checking the error_code after each step, and builds "folder: message" by hand. TaskScheduler does the same for its records folder with a single XML file. Systemd, TaskScheduler and Cron each have a private static Failed that sets problem, detail and status. Cron's copy has no status parameter and always sets Failed. I'll put a shared function beside WriteFileAtomically. It takes a folder and an ordered list of name/content pairs, creates the folder, and stops at the first error. It returns an empty string on success, or the folder text plus the system's message on failure. Returning the string rather than the error_code keeps every caller's detail in the same form. I'll also move one Failed into the shared detail namespace, with status defaulting to Status::Failed, so Cron's calls fit it unchanged and the private copies can go.

The tests should cover four cases: the folder is missing and gets made, the folder already exists, a file sits where the folder should be, and a file sits where a parent should be. When writing fails, the detail must start with "FOLDER: " and have text after it. I'll also run an end-to-end systemd schedule against a unitFolder that is blocked by a file, expecting CannotWrite and a detail that starts with the folder.